Saving a receipt as PDF from its print preview always opens the save dialog in the home folder, even when the user keeps receipts elsewhere. Choosing "print to file" in the print dialog writes the PDF without saying where it went, and if the file cannot be written the user is not told. On a narrow screen the preview beside the main window can show only part of the page. The preview should show the whole page at any width. It should reuse the folder last used for receipt PDFs. It should also report a printed-to-file receipt the way a saved one is reported.

Today `TqrpRecibo::visualizar` places a `QPrintPreviewDialog` beside the main window, sizing it with `geometriaAoLado` inside the screen's available geometry, and adds a "save as PDF" action to its toolbar. That action proposes `app::nomeArquivoRecibo(...)` as a bare file name, so the save dialog falls back to the home folder every time. After a successful save it shows "O recibo foi salvo em ..." with the absolute path. The dialog's result from `exec()` is ignored, so when the user prints through the preview to a file, nothing reports the outcome.

For the folder I want the same remembered-folder helpers the other pages are starting to use: `pastaLembrada` with a key for receipt PDFs, defaulting to `QDir::homePath()`, joined with the proposed name through `QDir::filePath`. I call `lembrarPasta` only after the write succeeds. The error branch already returns early, so a cancelled or failed save leaves the remembered folder alone. The success message moves into a small `informarOndeFoiSalvo` helper because the print-to-file path needs exactly the same wording.

For print-to-file, when `exec()` returns `QDialog::Accepted` (probably what the preview returns after printing), I look at the printer's `outputFileName()`. If it is empty, the job went to paper and nothing is said. If the file is not on disk afterwards, I report that it could not be written, quoting the name as the printer holds it. Otherwise I use the shared message, which shows the absolute path. This needs a new member, `informarSeImpressoEmArquivo(const QPrinter&)`, declared in the header. The `paintRequested` handler also has to cope with an unwritable target. `QPainter` on such a printer is not active, and drawing on it is pointless and noisy, so I return early and leave the report until the dialog closes.

For the narrow case, the room `geometriaAoLado` finds beside the window may be below the dialog's own minimum. So I set the minimum to 1×1, letting the dialog stay at whatever width it was given. The default zoom would then cut the page, so I switch the preview to fit the whole page. The cleanest route is the dialog's own "fitPageAction", which keeps its toolbar state in step. If that object name is not found, I fall back to `QPrintPreviewWidget::fitInView`. `LarguraMinimaPrevia` leaves this file's anonymous namespace, probably so that it sits with the class and a test can use it.

To test placement without a real small monitor, I add an optional `areaDaTela_` that, when set, replaces the screen's available geometry. That also goes in the header, and the test suite probably needs a way to set it.

Tests should check several things. The save dialog should start in the remembered receipt folder and propose the receipt's file name. The folder should be remembered after a successful save and left unchanged after a cancel or a write error. When the preview is accepted with an output file that exists, the information message should carry its absolute path. With an output file that is missing, the error message should carry its name. With no output file, no message should appear. Finally, with a narrow `areaDaTela_`, the preview should end up no wider than the room given and in fit-page mode.